The block writer's prefetch pipeline in TBlockSchreiber stops at the substitution records themselves. When a record is written, the writer still stalls on what the record points to: the characters of its teacher and student remarks and the records it is moved to or replaces. Those fetches should also be issued early, so writing large blocks no longer waits on these scattered loads.

Right now Naechste runs a staged prefetch over setzungen_. For the placement kSetzung (24) ahead, it fetches the placement object. At kListe (12) ahead, it fetches the element data of its record lists, since that placement is cached by then. At kSaetze (6) ahead, it fetches each TVertretung. What is missing is the next level of indirection. Writing a record reads LehrerBem and SchuelerBem, which are probably heap strings, and follows VerlegtAuf and Statt. Each of those is a fresh cache miss at write time.

I am adding a fourth, nearer stage, kVerweise = 3. For each record of that placement it prefetches LehrerBem().data(), SchuelerBem().data(), and the VerlegtAuf and Statt pointers when they are non-null. This stage has to come after kSaetze, because reading those fields needs the record itself to be in cache already. Its distance is half of kSaetze, so the record fetch has time to land first. The bounds check follows the same `i + k < size()` form as the other stages. The null checks avoid prefetching address zero; that would be harmless, but it wastes a slot. Short strings probably live inline, and prefetching them is a cheap no-op. The output does not change, so existing writer tests should still pass. Any verification of this is a benchmark, not a behaviour test.